Shifting an event moment by days or hours treats February as always 28 days long, even in leap years. A shift from 1 March 2000 back one day lands on 28 February instead of the 29th, and a moment on 29 February is handled wrongly. Shifts should follow the real calendar, including leap days.

Right now carry_days normalises the day using ShiftMonthLength, a fixed table that has February at 28 days every year. So a moment on 29 February exceeds its month length and gets carried into March, even for a shift of only an hour. Stepping back from 1 March in a leap year skips the 29th. The record import code already has a leap-aware month_length that follows the Julian-day calendar, Julian leap years up to 1582 and Gregorian after. The cleanest fix is to move that logic into the julian module as DaysInMonth(year, month) and use it in both places, rather than keep a second table here. carry_days already updates the year before it reads the month length, so the year it passes is the right one when it crosses January or December.

ShiftMonthLength and its declaration go away. The header comment needs rewording. The fixed-length test gets dropped. Tests should check that 1 March 2000 minus one day gives 29 February and that 28 February 2000 plus one day gives the 29th. A leap-day moment shifted by one hour should stay on the 29th. 1900 is not a leap year, so 28 February 1900 plus one day should land on 1 March.